Test fixtures that take over the WebView2 runtime registry entries have to track by hand whether the registry was begun, and end it in TearDown. If a test stops early or forgets, the machine's registrations are never put back. Any scope that was begun should restore them on its own, and ending a scope twice should be harmless.

Right now runtime_registry_begin saves and clears every channel key in both hives, and runtime_registry_end restores them. Nothing records whether a scope is live. That is why the fixtures keep a registry_begun flag and a TearDown override, and why one lv2 test ends the scope itself before TearDown runs. Calling end on a scope that was never begun, or calling it twice, would clear and restore with whatever places holds. I'll add an active flag to the scope. begin sets it. end returns early when it is not set, and clears it otherwise. That makes end idempotent, so the scope's destructor can call it. I prefer this to keeping the fixture flag because the scope then owns its own cleanup, and early exits are covered too.

The header needs end declared before the struct, so the destructor can use it. had_fixed_folder also needs a default, so that a scope that was never begun holds no garbage. In the fixtures, the TearDown overrides and registry_begun go away, along with the explicit end call in the lv2 test. A test should check three things: end on a scope that was never begun touches nothing, a second end does nothing, and letting the scope go out of scope puts the saved values back.